Several modules each define their own small size or rectangle struct: Rect, PixelSize, CellSize, OutputSize, CropCover and ThumbSize. They are all integer width-and-height pairs and cannot be passed between modules without conversion. Replace them with one shared geometry vocabulary so that sizes and rectangles mean the same thing everywhere.

In this imaging header, Rect is a plain struct of x, y, width and height with a defaulted equality. The pixel arithmetic header has its own PixelSize, the cell module has CellSize with cx and cy, the preview module has OutputSize, the resize helper has CropCover, and the thumbnail code has ThumbSize with uint32_t sides. Elsewhere a PixelRect lives in document/PixelRect.h. These are the same idea repeated, and code that hands a size from one module to another has to copy it field by field. I will put these types into base/Geometry.h and include it here. That header probably provides the Rect this file uses, a PixelSize, and a BasicSize template so ThumbSize can keep its unsigned sides as BasicSize<uint32_t>. I prefer moving them to one header over having one module's header include another, because that would couple the imaging layer to the app.

Renaming CellSize to PixelSize means cx and cy become width and height. Every use of those fields, and of CropCover, still has to be checked. Every caller that uses Rect's x, y, width and height, or relies on its defaulted equality, needs a look to confirm the shared Rect has the same members. Tests should check that equality and value-initialisation to zero stay as before, and that CropCoverSize returns an empty PixelSize when a side would overflow 32 bits.